Running `quillfen settings set launchAtLogin true` (or `false`) only saves the value. The menu-bar app's login item stays as it was, so the setting does nothing unless the switch in the main app's window is flipped. The command should update the login item the way that switch does. If that fails, it should say so and exit with failure.

Today runSettingsSet stores the value and reports a storage note if there is one. It prints "key = value", then tries to tell the monitoring service. It returns kSuccess on every path past the store, including when the service was not reached. For launchAtLogin, nothing touches the login items, so the CLI and the app's switch disagree. I will add a helper beside the settings keys that does what the main app does. To turn the item off, it unregisters MenuBarApp::bundleID. To turn it on, it finds the installed main app by bundle identifier and registers the menu-bar bundle inside it. If the app is not installed, it returns a reason. Because the CLI has no bundle of its own, bundleURL needs a form that takes the app bundle path. The main app's identifier moves from MenuActions into MenuBarApp so both places share it.

I call the helper every time the key is set, not only when the value changes. That way a value saved earlier, when registration failed, takes effect when it is set again. A login-item failure comes after the save, so the message says the value is saved. The command still tries to notify the service, then returns kFailure. A failure to reach the service alone still returns success. The test should pin down three things: the not-installed message, the exact register path and unregister ID, and that a login-items error is passed through.